After an earlier load, the window's values for a frame depend on what came before it. A frame whose text has fewer tokens than there are channels keeps, in the channels it leaves out, whatever the record held from the previous load, where those channels should read 0. The command line's streaming table already blanks each frame, so the window's CSV of a file can differ from the command line's CSV of the same file. A frame's values should come from its own text alone, so that both exports match byte for byte however many loads came before.

Today Session::StoreFrame raises FrameCount, sets the time stamp and calls StoreTelemetryText, which splits PayloadText on every single blank into CurrentRecord().Values. It only writes the slots that have a token. The records are reused across loads and keep what they hold, so a short text such as "1 2 3", or one long token with no blank, leaves channels 4 to 13 (or 2 to 13) showing the earlier load's numbers. Only the HandOverFrame path, used by the batch table, calls Values.fill(0.0) first. That is why the command line's output is right and the window's is not.

I want the blanking to sit in the parsing itself, not in one caller. So I pull the token loop out into a free function, ReadTelemetryValues, that takes a text and a values array, fills the array with 0 and then reads the tokens into it. StoreTelemetryText becomes: make tabs blanks, append to the payload log, and read into the current record. With that in place, HandOverFrame's special cases in StoreFull, StoreFrame and the payload log no longer carry their weight. Bending Session to act like a store that keeps nothing is awkward. Instead, both targets implement a small FrameSink interface with StoreFrame and StoreFull, and the command line gets its own streaming writer that calls ReadTelemetryValues on a local record. The two paths then share one parsing rule, so they cannot drift apart again.

Edge cases to keep: more than 13 tokens still gives TooManyTokens with the first 13 counted. Every blank still cuts, so empty tokens still go through TokenToNumber. The full-store refusal now depends on FrameCount alone, since nothing sets a hand-over any more. The decoders probably have to take a FrameSink rather than a Session, and any code that set HandOverFrame or StopLoad needs a look.

A test should load a file where every channel is set, then load a second file with short frames and one frame of a single long token. It should check that the left-out channels read 0, and that the window's CSV equals the command line's, for both KISS files and server logs.